In the add-server wizard, when the connection mode is switched to scan, manual or cloud ID other than by clicking its button, that button is not checked. The wizard then shows one mode while behaving as another. The checked button should always match the active mode.

Today on_Scan_Server, on_Manual and on_Cloud_ID only enable or disable m_tableNas and m_btnNext. They never touch m_btnByScan, m_btnByManual or m_btnByCloudID. on_Cloud_ID simply calls on_Manual. When a user clicks a button, the state matches by itself. When the mode is set from code, such as a default choice or a test driving the wizard, the buttons keep whatever state they had. I will have each slot check its own button. on_Cloud_ID can no longer delegate to on_Manual, because that would now check the manual button, so it repeats the two enable lines and checks m_btnByCloudID instead.

I still need to look at how the buttons are wired to these slots. setChecked does not emit clicked. It only emits toggled when the state changes, so a toggled connection probably would not recurse, but I want to confirm that. A test should call each slot and check three things: the matching button is checked, the table is enabled only for scan, and Next is enabled for manual and cloud ID. For scan, Next should follow whether the table has a selection.